The application shell releases every GLib, GTK and WebKit object by hand: an unref or free after each use and on each early return. Any new exit path can leak, and the icon loader is already tangled. When its write succeeds but its close fails, it closes the loader a second time. The wanted outcome is that every temporary object, error and string in this file is released when its scope ends, whichever way the function leaves. The loader should be closed exactly once, and behaviour should otherwise stay the same. Sibling files get the same treatment.

Today the file pairs each acquisition with an explicit release. The destructor checks `app_`, `content_` and `web_` for null before unreffing each one. `run` and `open_url` copy `error->message` into a local string, free the error and then return the copy. `create_main_window` unrefs the two user scripts, the settings and the CSS provider after handing them off. The script message handler, the dialog response, the JavaScript completion callback, the automation hook and the D-Bus release call all do the same for their strings, values and variants. None of this is wrong, but it is noisy, and the risk is in the paths nobody walks.

`load_icon` shows that risk. If `gdk_pixbuf_loader_write` succeeds but `gdk_pixbuf_loader_close` returns false, the else branch calls close again. I want one unconditional close, because a loader left open warns when it is finalised. Then I return null if either the write or the close failed, and otherwise return a new reference to the pixbuf. With the loader held by `g_autoptr`, its final unref happens on every return, including the early one.

I use GLib's own scope cleanups, `g_autoptr`, `g_autofree` and `g_clear_object`, rather than wrapping things in C++ smart pointers with custom deleters. The sibling files are moving to the same idiom, and it reads like the GLib documentation. `WebKitUserScript` and `WebKitApplicationInfo` are boxed types with their own unref functions. They need autoptr cleanup functions declared in the WebKit headers, and I still need to confirm that the headers in use provide them. `JSCValue`, `GVariant`, `GError`, `GdkPixbuf` and the GTK types have them in their libraries. In the destructor, `g_clear_object` does the null check and also leaves the members null, which costs nothing.

Ordering is the main edge case. In `run` and `open_url` the returned `std::string` is built from `error->message` before the cleanup frees the error, so the temporary copy can go. In `give_icons_later` the source pixbuf is now released when the worker lambda ends, a little after `run_on_main` is queued rather than before. The scaled pixbufs are separate objects, so that is harmless. The `GList` stays a raw pointer because ownership passes to the main-loop closure, and I say so in a comment. In the dialog response, the `g_object_unref(dialog)` stays explicit. It drops the reference the dialog was created with, not a local, and a comment should say that so nobody "cleans it up". In `release_identity` and the evaluate-javascript callback, the answer and the result are dropped unread. I add comments so it is clear that is deliberate and not an oversight.

Beyond this file, the same conversion applies to the single-instance socket code, the URI scheme handler, the script reply, the updater key decoding and the resize cursor. The single-instance reader struct gains a destructor that clears its connection and cancellable, so it has to become non-copyable. Those are the companion edits, and I keep this file consistent with them.

A test should confirm that `load_icon` returns null for truncated or garbage bytes without a GLib warning about an unclosed loader, and returns a usable pixbuf for the real asset. `open_url` with a URI nothing can handle should still return an error message. A run under a leak checker through window creation, a script message round trip and shutdown should show no new leaks of these objects and no double unref.